Rough-terrain flagging reads a cell's texture index using its own copy of the cell word's texture bit layout, separate from the one the terrain geometry code uses. If the two disagree, cells get marked rough or smooth wrongly. One shared definition is wanted.

Right now this header defines kCellTextureShift as 8 and kCellTextureMask as 0x3F, with the mask meant to apply after the shift. Level::UpdateRoughFlags shifts each cell right, masks, and compares the result against the smooth texture indices. The terrain geometry code probably decodes the same field with its own constants, so the layout is written down twice and can drift. Keeping two sets of constants under the same names in qv would also clash once both headers are included together.

I'll delete the local pair and include graphics/terrain_geometry.h, so the texture field comes from one place. The shared mask is probably defined in place, not after the shift, so UpdateRoughFlags has to mask first and then shift. I still need to check any other users of the old pair. kRoughTerrainBit stays where it is. A test should build cells whose texture field is set to smooth and non-smooth indices, some with kRoughTerrainBit also set and some not. It should check that UpdateRoughFlags classifies each one the same way the terrain geometry decoding would, and that the rough bit never leaks into the texture index.